Deleting a gun macro in the saved profiles leaves some lost guns with the wrong name. A gun that loses its binding gets its default name back in the strings file only when another gun still switches from its button. A gun whose button is deactivated, or a gun with no button, keeps the deleted macro's name. A later Enable then shows a name that no longer exists. Every gun that loses its gun macro should take its default name again in every Key section, and the button captions should still come out as they do now.

Right now `RenumberGunMacroBindingsInProfileFiles` walks the losses for each strings file. It skips any loss whose `button` is negative. A loss whose `keptGun` is negative goes to `WriteDeactivatedCaption`. Only the remaining case calls `WriteGunGaveWay`, and that is the one function that writes `Gun%d` in every `Key%d` section. So the renaming is tied to the "gave way" path by accident. The other two paths never reset the gun's name, and that is why the deleted name survives.

I'll split `WriteGunGaveWay` in two. One part writes the gun's name in every Key section. The other writes the kept gun's caption for the button. I'll call the name part first for every loss, before the `button < 0` skip. I could also add the name write to `WriteDeactivatedCaption` and to the no-button branch. That would scatter one rule across three places and still leave the caption function taking a name it has no business with. Each part keeps its own `PathFileExistsW` guard, so a missing strings file is still left alone. Calling both parts per loss opens and writes the file more often, so I'll put an `IniWriteScope` around the whole loop to get one rewrite. I still need to check that nesting that scope inside the helpers' own scopes behaves as expected. The caption part reads gun `j`'s name from the last Key section. The kept gun is a different gun from the lost one, so writing `g` first should not disturb that read. The header comment also needs rewording, because it now ties the default name to the gave-way case.

A test should build profiles where the lost gun's button is deactivated, where it has no button, and where another gun keeps the button. In each case, `Gun%d` for the lost gun must equal `defaultGunNames[gun]` in every Key section. The captions must be the Deactivated text or the kept gun's name, as before.